The browser window is missing the keys people expect from a web browser. Back, Forward and Refresh have no shortcuts. Stop, jump to the address box, zoom, full screen and the mouse side buttons also do nothing. These keys should work on the pane in front even while the page has focus, so the auction tool feels like a browser.

The command set holds actions for menu items and toolbar buttons, and back, forward and refresh carry no shortcuts today. Those three should get Alt+Left, Alt+Right, F5 and Ctrl+R directly. Stop, focus-address (Ctrl+L, F6, Alt+D), zoom in, zoom out, actual size (Ctrl+0) and F11 have no menu entry, so I'm adding them as bare actions in the same struct. A browserKeys() list lets the window add them all window-wide, so the shortcuts still fire while the page holds focus. Each stop and zoom handler acts on frontPane().

Esc is the tricky one. It should stop a load only when the pane in front is loading, and otherwise reach the page or the address box. So the stop action starts disabled and is set to whether the pane in front is loading whenever either pane starts or finishes loading, or the tab changes. The mouse back and forward buttons are not keys, so they need an application event filter limited to widgets in this window. Tests should pin down that each key reaches only the front pane's command, and that Esc does nothing with no load in front, including when only the service pane is loading. They should also check that the address keys select the box text, that zoom and F11 act, and that the side buttons navigate.